The decay data converter reports each step only as "worked" or "didn't", so a step that had nothing to convert shows up as a success or failure copied from the step before it. A failed step can also leave half-updated spectrum positions in the index, which a later step then writes to disk. And when an old backup cannot be cleared, the target is overwritten anyway. I want each step reported as succeeded, failed, not run or skipped. A failed step should leave the index as it was. A target that cannot be backed up should stay untouched, with an error that names it. The user should be asked to continue once per failed step only.

Right now `TConverterResult::Steps` holds an `std::optional<bool>` per step. An empty optional means the step never ran, and true or false is the outcome. `Run` tracks `previous` and `previousSucceeded`, and before each enabled step it calls `AskToContinue(*previous)` if the step before failed. In simple mode a step with nothing to convert just takes the result of the step before. The existing `SimpleModeConvertsEveryLine` test records that as `true` with the note "repeats the step before". That one value mixes two things: the result the GUI shows as an image, and whether anything was converted. When the earlier step failed, the skipped step probably looks like a second failure, and the continue question can name the wrong file.

I'll split these apart. `Steps` becomes a `TStepResult` with `Succeeded`, `Failed`, `NotRun` and `Skipped`. A separate `Images` array keeps the repeat-the-step-before value that the display still needs, tracked in `Run` as `lastImage`. I considered keeping the optional and adding a flag beside it, but an enum makes every call site say what it means, and the command-line `convert` output can then print "skipped". Tracking the question as `unansweredFailure` means the user is asked once per failed step. A skipped step after it does not ask again, and it does not replace the failed step's source name in the message.

For the index, a failing step such as the `.rad` spectra step can change `SLinePos`, `NLines` and the other run fields on some records before it stops. A later step, such as beta, then writes `Index.rnx` with those partial changes. I'll take a snapshot of every record's run fields before each step: the line, beta, Auger and neutron positions and counts. If the step fails, I restore them through `MutableRecord` and call `RecordsChanged`. I chose a snapshot over undoing each change by hand because the failures happen in many places: short runs, wrong RType, and bad numbers. The snapshot has to cover all four kinds, so that restoring after a spectra failure does not undo what beta writes later.

`Backup` currently returns nothing. If the old `.bak` cannot be removed it returns quietly, and the caller probably goes on to overwrite the target, so the user loses the target's current contents. It will return bool. A failed removal, a leftover error, or a failed rename shows an Error message naming the target and saying it is left unchanged. The step then fails without writing. When `FSettings.Backup` is off, or the target does not exist, it still returns true. Every call site that writes a target needs a look so it respects the result.

The tests should pin these down. A failed spectra step followed by a good beta step must leave the saved `SLinePos` and `NLines` and the in-memory `NLines` as they were before, while Cs-137's `BetaLines` still becomes 3. For Index and Beta, a `.bak` that is a non-empty directory must leave the 3-byte target intact, with a single Error naming it. Turning backup off must then let the step succeed. In simple mode, a failed beta step followed by Auger and neutrons must report Skipped for both, with false images. Only one Warning should appear, and it should name `velt-07.bet`.

The existing tests all move from optional comparisons to the enum. The missing-source test now expects `NotRun` for the step after a refused continue. `SimpleModeConvertsEveryLine` expects `Skipped` with a true image for step 3.